When two adventures are played side by side in one process, the event actions of one can end up running in the other, because the first event entry of each adventure is not reliably tied to the engine that loaded it. Loading a different adventure into an engine that has already played can likewise keep running the previous adventure's actions. Each engine should always run the event actions of the adventure it currently has loaded: a reload should play the new adventure's entries, and another engine's play should have no effect on it. Without this, hosting several stories at once, or switching stories, gives wrong output.

The symptom points to where prepared event action programs are kept. They are probably held somewhere shared across engines, such as a static cache keyed by the entry index, or kept on the engine without being reset when an adventure loads. Either way, an entry that has already been prepared for one adventure is reused for another whose entry at the same index reads differently. I still need to check exactly where that cache lives and what it is keyed on before I move it.

One option the code suggests is to keep a shared cache and key it by the action text as well. That hides the collision but still couples engines to each other and never frees old programs. I would rather give the prepared programs to the engine that owns the event table and throw them away whenever loadAdventure replaces the tables. That way nothing survives a reload, and two engines have nothing in common. Anything else that compiles and caches action text, status actions for instance, probably needs the same look.

The test should build two adventures that differ only in the action of event 0 (word 110, second word 255), "message 1" against "message 2", and load them into two EngineFixture instances. Looking in a, then b, then a again must give M1, M2, M1, which catches leakage in either direction and any caching on first use. Loading a third adventure into a through engine.loadAdventure, whose action is "message 2 message 1", must then give "M2\nM1\n" while b still gives M2. That shows reloading resets the programs without disturbing the other engine. No box should appear on either fixture's prompts, so a silent failure can't pass the test.